The benchmark headers say the dictation has "4 pauses", but the test audio is four sentences with pauses only between them. It ends with a short tail of silence, not a full pause. The printed description should match the audio again, so that readers of benchmark output aren't misled.

The dictation audio now puts a 0.8 s gap only between sentences. After the last one it ends with 0.3 s of silence, because the key is released then, before a pause could close the last segment. That makes three full pauses, not four. This benchmark's opening printf still says "%.1f s of speech with 4 pauses", and the other benchmark prints the same phrase, so both headers now describe the audio wrongly. Printing a computed pause count is possible, but the rig probably does not expose one. A fixed count would also go stale again if the phrase list changes.

So I'd describe the shape instead: "four sentences with pauses". The sentence count comes from the phrase list, which I don't expect to change. The duration stays computed from rig.audio().size() at 16 kHz, as before. I'll use the same wording in both benchmarks so the outputs read alike. Nothing here needs a test, but I'll check that the header still prints a duration of about 20 s.